The picture buttons across the app (the toolbar and scan commands in the documents window, the info and guide icons on the start screen, and the others) work only with the mouse. Tab skips them, Enter and Space do nothing, there is no visible focus, and screen readers see a nameless picture. Keyboard and assistive-technology users should be able to reach each command, see which one has focus, run it, and hear its name and what it does.

Today VistaImmagine is a plain QWidget. It emits clicked() on a mouse press followed by a release, and the helper that builds a command only sets the hand cursor. The widget keeps its default focus policy and nothing describes it to accessibility. I want the view to stay a picture widget, so I give it a rendiComando(testo) call. That sets Qt::TabFocus, so a click does not take focus away from a text field. It also sets the accessible name and registers, once, an accessible factory that shows command views as a Button with a press action. Plain views return nullptr from the factory and stay decorative, which is why the helper splits into vista and comando. Every premi() path goes through one guard: it does nothing while the view is disabled or hidden, or while a modal window other than its own is active.

For keys, I run the command only on release, and only when the release matches the key recorded at press (Return, Enter or Space, with no modifiers except Keypad). Otherwise an Enter that closes a dialog could fire a command in the window underneath. Focus out clears the recorded key. Auto-repeat presses are ignored. A focus ring widget appears on focus in and hides on focus out. Callers must now pass a name, set the tab order, and the hint text becomes the accessible description. Tests should check that Tab focus is reached, that a release without a matching press does nothing, that a disabled or modal-blocked view does nothing, and the accessible role and action.